When `kvctl status` refuses a runtime directory that another user has squatted, `kvctl debug` gives no sign of why that candidate was passed over. Debug should mark such a candidate's socket as coming from an unsafe directory, and it must never connect there either.

Find already skips an unsafe "user" runtime directory. It does this through guardRuntimeDir, a guard declared beside the internal find overload, which runs platform::EnsurePrivateDir and passes on only errors wrapping platform::ErrUnsafeDir. The debug command probably lists candidate endpoints without running that guard, so it cannot say why one was skipped. I would rather not copy the EnsurePrivateDir check into debug. Instead I am renaming the guard to Vet and declaring it next to Find in the public header, so discovery and debug apply the same rule. Non-user layouts, an empty RuntimeDir, and directories that cannot be created all still pass. The unit test's find call switches to Vet.

In the Neighbours test I run `kvctl debug` as the victim before calling n.Stop(). That way the check that the neighbour saw no connection covers debug as well as status. The test then expects the debug output to contain "unix:" plus the squatted path plus "/korvaned.sock  (unsafe directory)".